Code that gets a prepared statement from the connection's statement cache has no way to tell whether that statement is still alive. Attaching a file fails and rolls back, a schema gets released, or the connection is torn down, and the cache is cleared or entries are erased. Any caller still holding a reference then uses a destroyed statement. Callers need a cheap, reliable way to detect that the cache was invalidated since they fetched a statement, so they can look it up again instead of touching freed memory.

Right now `Connection` drops cached statements in several places. The destructor calls `m_cache.clear()`. The failure path of `attach` clears the cache both when closing the main database and when detaching a non-main alias. `release` erases every entry whose SQL contains `schema + '.'`, and when `m_depth` is zero it clears the whole cache before the DETACH. `cached(sql)` hands out a `Stmt&`, and that reference silently dangles after any of these events. The fix I want is a monotonically increasing counter, `m_cacheEpoch`, that moves forward on every invalidation. A caller can remember the epoch when it fetches a statement and compare it later. I'll put the clear-and-bump into one `clearCache()` helper so no clearing site can forget the increment, and send the destructor and `attach` and `release` through it.

The per-entry erase in `release` doesn't go through the helper because it removes only some entries. There I'll bump the epoch inline for each erased entry. That over-increments, but only monotonic change matters, so it's harmless. One bump per loop would also work, but it would need a flag. Bumping in the destructor doesn't matter much, though it keeps things consistent. The header needs the new member, initialized, plus the private helper, and probably an accessor for callers, which still needs a look. A test should hold a statement's epoch, release a schema that the statement's SQL references, and check that the epoch changed. It should also check that fetching an unrelated statement does not change it.